The floor gate table does not cover several gated places on floors 19, 47 and 49, so whatever reads it probably treats them as open ground. On floor 19, the passages of the three orb groups guard chests, far teleporter pads, three stairs up and orb A itself. On floor 49, red and cyan barriers each guard a chest or a find, and one cyan barrier guards the south-east corner. On floor 47, the pocket under floor 48's guardian hall would let the thickets above be bypassed. Each of these should be recorded as gated so that reachability reports are correct.

In kGates, each FloorGate entry gives a floor, the tile the party walks up from, the gate tiles, how many of them must be opened, the first tile beyond, and a rectangle for the area held back. Most entries end in false; the floor 50 landing seal ends in true, and what that flag means still needs a look. Floor 19 has only the two gates on column 50 that close the sealed pocket. Floor 49 has only the two fragment boulders. Floor 47 has two boulders near column 60. Nothing else in those places counts as closed, so anything walking the floors treats the rest as open.

I'm adding entries instead of trying to simulate the orb groups or the red and cyan barrier states. The table already expresses "passable only once these tiles are cleared", and that is all the question needs. Whether a barrier starts sealed or open doesn't change much: a red one opens after the red orb and a cyan one closes after it, so either way some state of the floor keeps the area out of reach. I record both kinds as ordinary gates and mark the kind in a comment.

On floor 19, a passage where two groups stand in a row gets two gate tiles and a count of 2. Where passages stand behind one another, I chain entries, and each later rectangle lies inside the earlier one: the western stairs at {22, 73} then {22, 75}, the eastern stairs through {77, 60}, {77, 73} and {77, 75}, and orb A at {50, 35} then {50, 37}. The approach tile {77, 60} appears twice, once going north to chest 1987's pad and once going south to the stairs. Whatever reads the table has to accept two gates from one tile in opposite directions, and I should check that it does. Floor 49 follows the same chaining at {83, 66} and {83, 75}, where the cyan barrier and the 4-fragment boulder close the south-east corner one after the other.

Floor 47 is the odd case. The pits from floor 48's guardian hall, behind its thickets, land in a pocket that no walk on floor 47 reaches. That pocket holds the updrafts back up and a chest. If it isn't gated, the analysis may reach it from below and ride the updrafts past the three thickets on column 60. I write it as a gate with no tiles, a count of 0, and the beyond tile equal to the approach, which just declares the rectangle sealed. I need to confirm that the code reading the table accepts an empty gate list and a zero count. It might treat a count of 0 as "always open", which would undo the point of the entry. If so, it needs a small change.

The rectangles must match the real pockets. One that is too wide would seal tiles that can actually be reached, such as the landing areas of the floor 19 pads or the shadow battle on floor 49. Hand-entered coordinates like these are easy to get wrong, so the tests need to catch that.

A test should check that each chest named in the new comments is unreachable while its gates stay closed and becomes reachable once they open: 1999, 1996, 4985, the item 906 find, and the rest. It should also check that a count-2 passage does not open when only one of its two tiles is cleared. It should check that the floor 47 pocket cannot be reached from any floor 47 start, so floor 48's guardian still needs all three thickets. Finally, the existing floor 19 and floor 50 gate checks should still pass unchanged.